Today a sweep treats a file of its own that cannot be written, such as a picture on a full disk, as the run's own failure. It records the run as failed for good and moves on, so a resumed sweep never runs it again. Two sweeps can also write into one folder at the same time, and a resumed sweep trusts any run marked done even when its rows in counts.csv are missing, doubled or out of order. What is wanted instead:

- A write failure stops the sweep, and the next start reruns that run.
- Only one sweep works in a folder at a time.
- A damaged done run is run again, together with the runs after it.

Now executeRun sends every problem through one fail lambda, and it sets Failed unless the sweep is stopping. That covers a world that cannot be set up, but it also covers a temporary file that cannot be made and a picture that cannot be written. The existing test makes this explicit: a directory where run 1's picture goes leaves runs.csv reading done, failed, done, done, with "is a directory" in the message. A full disk is not the run's fault, yet the resumed folder reports the run as Failed and never retries it. So executeRun needs a second ending, Unwritten, and the fail and unwritten lambdas can share one end helper. A later step still needs a check: the engine or the folder's append should probably turn an Unwritten record into a failed sweep whose message starts "cannot record run N: " and carries the underlying error, after recording the runs before it.

A full disk can also damage counts.csv, because before every write was checked a done run's rows could simply be missing. Two sweeps writing at once could interleave rows, duplicate them or swap them. When openTables resumes, it should not take a runs.csv row as proof. For each done run it should read the run's expected rows in counts.csv. The check that each row leads with the run index and that its second field from the end is the step (row+1)*every−1 is cheap, needs no parsing of the other fields, and catches all four shapes of damage. At the first run that does not match, both tables get cut back to the end of the previous run. That run and every later one become Unrecorded, so the outcome matches a kill. Failed runs have no count rows and keep their state.

To stop two sweeps at once, prepare takes an exclusive lock on a file in the folder, probably with flock. When it is held elsewhere, prepare refuses with "'<folder>' is in use by another trelvane-sweep; wait until it ends, or give another folder". I am tempted to delete the lock file when the sweep ends, but I keep it. If it were deleted, a sweep that opened it just before the removal could lock a nameless file while a third sweep locks a new one. The lock must come only after the folder is accepted, so a refused folder of other files gets no sweep.lock. The descriptor is closed in the destructor along with the two tables.

readWholeFile is left with only one caller. I replace it with readInputFile bounded by Experiment::kMaxExperimentBytes for the kept experiment. Since the only remaining job for sstream goes away, I drop that include too.

The tests change shape because of the lock. Any test that reopens a folder must first destroy its first SweepFolder, so those become scoped blocks, and a small openFolder helper prepares, opens and returns the states. sweepInto gains an optional Outcome out-parameter so that a test can expect a failed sweep.

The tests to pin down are these:
- A run really marked failed has no counts and stays Failed on reopening.
- A blocked picture yields only run 0 recorded, a failed outcome naming run 1 and run-1.png, and states Done then three Unrecorded. Once the blockage is removed, the resumed sweep gives counts.csv and run-1.png identical to a clean reference folder.
- The lock test checks the exact refusal text, success after the first folder is released, and an empty lockWarning.
- A parameterised test damages run 1's 40 rows in each of the four ways. It expects counts.csv cut to the header and run 0, runs.csv holding two lines, and a rerun of 1 to 3 restoring the original bytes.
- The refused folder of other files ends up with no sweep.lock.